Decoding a large picture in a freshly started helper process is slow. The helper faults in every page of its large pixel buffers one at a time, and the kernel clears each page first. On some virtual machines this costs about a sixth of a 24 MP decode. A spare helper that sits waiting should get that memory ready ahead of time, so the decode does not pay for it.

Today the protocol header tells the program where the held rows start (pixelsAt, alphaAt) and passes the palette and message. It says nothing about how much memory the decode used. A spare is spawned with only its path as argv, so it has no idea what to prepare. The plan is for the helper to report in THelperHeader the peak bytes of large blocks it held at once (blocksWanted). The program then passes that figure to the next spare on its command line as WarmOption followed by the byte count. The spare faults that much in while it waits and stops once its request arrives. The command line suits this because the spare is spawned before any request exists, and faulting must start at once. A later message over the socket would come too late.

The figure is capped at WarmMaxBytes, 160 MB, so one huge picture cannot make every later spare commit a lot of memory. After a smaller decode, the program keeps at least half of the previous figure, so a large picture among small ones still finds room. A count of 0 leaves the option off entirely. The new header field changes the layout, so the program and the helper must be built together.

Tests should pin down several things:
- blocksWanted is reported.
- The spare's warm region covers the decode's blocks.
- The cap holds.
- Warming can be turned off.